At startup, and whenever Play opens an entry, the player shows no title until the medium's open has answered. The first open can take a noticeable moment because it loads libmpv, so the window stands with empty or stale texts meanwhile. The title should appear as soon as an entry is named. A saved list should show the saved entry's title and saved length at once. A fresh entry should show its name alone. Once the medium's real length is known it should replace the placeholder immediately, not at the next refresh tick. A name without a length must not scroll.

Right now Displays::tick is the only place the title reaches the view. It works only when both display.scrollText and display.fullScrollText are non-empty. It then either scrolls the text (when m_needs.scrollTitle says so) or builds "name * length" from playlist::pathPart and clockText(m_needs.seek.max()), and pushes the result to the main window text and to label 1 unless slider feedback owns it, and sets the tooltip and video window text to the current path. Nothing outside the tick calls this path. So even after Playback fills in the scroll text, the window waits for the next tick. Before the open answers, nothing is there at all.

I want to split the display step out of tick into a public showTitle that reads the current state and renders it. The constructor will connect Playback's titleChanged signal to it, so Playback can announce both the opening title and the final one. Player can also call showTitle before the window first shows. The display state needs to know whether the title carries a length, which I take to be what titleHasLength means. I expect it to be set by setTitle and cleared by setOpeningTitle, though those setters still need a look. There are three render modes. When scrolling is on, the left 30 characters of scrollText show. Without a length, fullScrollText shows, which is then presumably just the name. Otherwise "name * clock" shows. In tick, the scroll advance happens only when titleHasLength holds, so a bare name never gets chopped. Rendering always goes through showTitle. showTitle returns early on an empty list or empty texts, as the old guard did.

The tests should pin down the following. After play(), titleChanged fires first with "abc" and then with "abc * 01:05". A saved entry shows its saved length before the medium's own length replaces it. With scrolling on, an opening title stays "b" across several ticks. A startup test can also check that the first frame carries the saved title and time while libmpv loading is delayed.